When an address book is loaded and some entries have no index, the entries get the lowest free indexes and are written back at once. The list then shows those entries' comments as they were before the write. Any later read gives them differently, with a trailing blank. The list should match what is stored, so an entry reads the same now and after a reload.

Today Dora and Emil, who had no index, get indexes 1 and 2 and are written back immediately. The list still holds the entries as they were before that write, so Dora's comment shows as "Met at fair". Carl's entry was read from the folder with an index already, and his comment comes back as "Met at fair ", where the blank joins the free comment to the status word. So the same kind of entry looks different depending on whether it was just written or read. The list also probably changes for Dora on the next reload without any edit.

I could trim the blank when reading, but that would change how every stored comment is parsed. I could add the blank in memory, but that copies the write format into a second place. Rereading the folder after the write-back is simpler, and the list then is exactly what later reads give. After the reread, VF_AB_MODIFIED must stay cleared and every entry must stay ENTRY_UNCHANGED. The test should pin both Dora's and Carl's comments as "Met at fair ", along with the assigned indexes 1 and 2.